Story replays are slow. With a frame pacer now in place, each replayed frame waits a full display period before the next one starts, even though a replay runs on its own fixed frame time. Replays should advance frame to frame at once. Each play should also leave no pacing state behind for the next play or for normal runs.

StoryDriver::Play sets the replay environment variable, marks gAppStarting, builds a GameApp and runs it. Afterwards it releases the game, deletes it, switches CTimer back from the manual clock and closes the debug system. Nothing in it touches gFramePacer. Game code probably paces every frame through the global pacer, so a replay sleeps out a display period per frame for no reason, since the replay's timing comes from its own fixed frame time and not the wall clock. I don't want to add a replay branch inside the pacer. It already takes an injectable sleep through SetSleepForTests, so before creating GameApp I install a sleep that only calls std::this_thread::yield. That hands out the next frame at once but still gives up the CPU. This needs the thread header and FramePacer.h.

Teardown matters as much as setup. Play can run more than once in a process. So after deleting gGameApp I call gFramePacer.Stop() and clear the sleep hook with nullptr. The Stop must come first, because the pacer may still have work running on the yield hook, and clearing the hook under it could break it. The restore sits after the release, alongside the manual-clock reset, so the next play or a normal run gets the real sleep. Still to check is how the early-return path after a failed Init reaches this cleanup. A test should pin down that back-to-back replays finish without display-period waits and that the real sleep is back afterwards.